Spline interpolation objects can be evaluated but offer no first or second derivative and no definite integral. Callers that need slopes, curvature or areas must approximate them numerically, which is slow and inexact for a curve that is piecewise cubic. I want s'(x), s''(x) and the integral from x1 to x2 for splines, matching what evaluation does. That means the same piece at an interior node, the same periodic wrap for kind 2, and the end pieces continuing beyond the ends. The integral should be negative when x1 > x2, and for a periodic spline it should count whole periods.

Today `splineinterpolation_funktionswert` does three things inline. It fills in `grenze_links` and `grenze_rechts` on first use, guarded by `a_b_berechnet`. For `SPLINE_PERIODISCH` it brings an x outside [a, b] back into the interval, looping and then falling back to fmod once the count passes `WRAP_SCHRITTE`. Finally it finds the piece with `intervall_suchen` and evaluates the cubic by Horner. The interpolation function table is gaining `ableitung1`, `ableitung2` and `integral` slots, and the spline has nothing to put in them. The shared header now provides `kubik_ableitung1`, `kubik_ableitung2`, `kubiken_integral` and `gerichtetes_integral`, so the missing part is the spline-specific glue.

The derivatives have to agree with evaluation in every respect except the formula. I will therefore move the lazy bound capture into its own helper and the periodic wrap into an `umbrechen` helper that returns the wrapped x, both in the anonymous namespace. `funktionswert`, `ableitung1` and `ableitung2` then share the same wrap and the same `intervall_suchen` call. An x exactly at an interior node lands in the left piece for all three. Copying the wrap into each function would let them drift apart.

The integral cannot reuse the wrap. Wrapping x1 and x2 independently throws away the whole periods between them. For the non-periodic kinds, `gerichtetes_integral` over `kubiken_integral` is enough. Beyond the ends, `kubiken_integral` carries the end pieces on through its bisection, which matches the documented extrapolation. For kind 2 I express the integral from a to x as q times the integral over one period plus the integral from a to a + rest, with q = floor((x − a) / period). The period's integral over the node intervals equals the integral over [a, b] only when the bounds are the first and last node, which they are for the periodic kind. That is worth confirming against `linkeGrenze` and `rechteGrenze` while I am there. Here I use floor directly rather than the iterative loop, because only q and the remainder matter.

On edge cases: rounding can push `rest` slightly below 0 or above the period, so I clamp it. When it is zero I skip the call, because `kubiken_integral` expects lo < hi. When both bounds already lie inside [a, b], I integrate directly instead of taking a difference of two integrals from a. That avoids cancellation and returns exactly what the non-periodic path would. For the non-periodic kinds and for kind 2 with both bounds inside [a, b], the x1 == x2 and reversed-bound cases go through `gerichtetes_integral`. The integral needs `grenzen_nehmen` called explicitly, since it does not go through `umbrechen`. One more check: the derivatives use `intervall_suchen` while `kubiken_integral` uses `intervall_bisektion`. They probably share the node-to-left convention, but I should verify that.

Elsewhere, the header needs declarations for the three functions, with the wrap and sign conventions documented. The spline function table gets its three new entries, and the Hermite and polynomial classes fill their slots in the same change.

Tests should check several things. s' and s'' should match central differences of `funktionswert` away from nodes. For kinds with continuous second derivatives, s' and s'' should be continuous across interior nodes. The integral should change sign when its bounds swap and should be zero when they are equal. It should agree with a fine quadrature, including ranges that extend past the ends. For a periodic spline, the integral over [a, a + kP] should be k times the integral over one period, and shifting both bounds by a whole period should leave the value unchanged. Derivatives evaluated outside [a, b] should equal those at the wrapped point.